The session's scale scorer reaches the current page, the to-do lists and the answered questions by going back through the session object each time, through its pages, answers and to-do accessors. The same pattern runs through the command and state-exchange components. It ties every component to the session's full set of accessors and hides what each one actually reads. The scale scorer should declare, when it is built, exactly which pieces of interview state it reads: to-do, current page and answered questions. It should then read them directly, so its dependencies are explicit and the session façade can be thinned.

Right now CqSessionScales holds a CqSession reference and a CqSharedInterviewSlot, and it goes back into the session whenever it needs interview state. IsUsedQSet reads m_session.Pages().Page().GetQSet() and m_session.ToDo(). ChangedUsedQSets walks the to-do's QSet groups and done sets, then appends the current page's set. ScoreTableScales and TablePairsChanged both read m_session.Answers().Answered(). All of these read only. None of them changes the page, the to-do or the answered list.

The cost is coupling. To score scales, this file includes the headers for the pages and answers components, and every read goes through the façade. That makes it hard to see which state scoring depends on, and it blocks any reshuffle of how CqSession owns those components. The command and state-exchange components are moving the same way, toward holding m_page, m_answered, m_toDo and their relatives directly. Pages is also losing SetInterviewCursor, which called back into Process and Answers through the session. So the goal is to stop components from routing through CqSession to reach each other.

My plan is to pass const references into the CqSessionScales constructor: const CqSessionToDo&, const CqInterviewPage& and const CqAnsweredQuestions&. I will store them as m_toDo, m_page and m_answered and replace each accessor chain with the stored member. I am passing the page and answered objects themselves, not the larger CqSessionPages and CqSessionAnswers components, because scoring only needs the data structures. That lets the includes change to CqAnsweredQuestions.h and CqInterviewPage.h. I will keep m_session, because the file still calls GetDataFile and GetInterviewKnowledge, and those are not part of this change.

The main risk is lifetime. The stored references must point at objects that live at least as long as the scales component and never get replaced. Today the code re-resolves through the session on every call. If a restore swapped the page or answered object for a new instance, a reference taken at construction would go stale. The state-exchange restore path calls Restore on the existing page and answered objects, and that is probably in-place, but I need to confirm it. Construction order matters too: wherever CqSession builds CqSessionScales, the to-do, page and answered objects must already exist, or at least have their storage allocated, before they are passed in. I also need to check that the subscribe callback in the constructor does not touch the new members before they are initialised. They sit in the initializer list, so that should be fine.

Outside this file, the header needs the new constructor signature, the three members and forward declarations. The session must pass the right objects where it constructs the scales component. The commands and state-exchange components get matching constructor arguments in their own files.

For tests, I want behaviour to stay identical. IsUsedQSet should return true for the current page's set and for done or group-used sets, and false otherwise. ChangedUsedQSets should report the same changed ids when a page advances or is undone. Table scale scoring should produce the same scores from the answered list. One test should restore a saved screening state and then check that scoring sees the restored page and answers. That pins down the reference-lifetime assumption.